The title screen's layout lives only in its own constructor: every control's box in twips, its face and size, its caption, the window's name and caption, the screen-reader name and the tab order are typed inline as literals. The game screen is moving to a single shared description of the designed windows, and the title screen should read from that same description, so that the design is written down once and the two windows cannot drift apart. The screen must look, read aloud and tab exactly as it does today.

Today TitleScreen builds itself from literals. It sets the object name and window title to "Form1" and the fixed size to twips(14205) by twips(11520). Each widget gets a hand-written twipRect: Picture1 at 1440, 8280, Slider1 at 12240, 8040, and so on. Fonts come from direct designFont calls, such as Diediedie 14.25 bold inside button() and DoktorTerror 48 bold for Label4. Captions are literals like "START", "IZLAZ" and "Tezina igre", and the accessible name is a file-local kGameName of "Mrkodol". The tab order is three explicit setTabOrder calls. None of this can be checked against the design table that now describes the game screen and the title screen. That table carries the names, captions, boxes, faces, point sizes and weights, and the game screen already reads its controls from it.

I'll point the file at design::titleScreen and add a few small helpers. place() turns a control's box into a pixel rect through twipRect, caption() gives its caption as a QString, face() builds its font from face, points and weight, and qs() converts a string_view. The window's object name and title come from the design's name and caption. The fixed size comes from its client width and height. The accessible name becomes Label4's caption, which is the same "Mrkodol", so kGameName can go. I could have kept the constructor as it is and only checked it against the table in a test. That would still leave two copies of every number, which is what I want to get rid of. The game screen sets the pattern I'm following.

There are two small snags. A file-level caption() function collides with button()'s parameter of the same name, so I rename that parameter to text. button() already receives the object name, so it can look up its own font with face(name) rather than hard-coding Diediedie. Label5 has no face of its own in the table (Face::None), so it keeps the application font and only takes its point size from the design.

The tab order becomes a walk over kDesign.tabOrder. Each name is found with findChild and chained to the one before it. Every name in that list has to be a widget that already exists with that exact object name when the loop runs. A missing one would hand setTabOrder a null pointer, and the list should probably read Command1, Command2, Check1, Slider1 to keep today's order. I also need to check what control() does with an unknown name. The old game-screen lookup stopped with qFatal, and a silent fallback would hide typos.

One behaviour needs care. Label1's top used to be storyTop_, and the design now gives 1560. I have to confirm that storyTop_ starts at that same value and that the scrolling timer still moves the label from there. If it doesn't, the story's first frame shifts. The window width matters too: the table's client size for this form must match the 14205 the code uses today. The game screen's table says 14250, and the two are easy to confuse.

A test should build TitleScreen and check it against the old literals: the fixed size, the window title, the accessible name "Mrkodol", and the geometry of Picture1, Label1, Slider1, Check1, Command1, Command2, Label5, Image1, Label4 and Label2. It should also check the button and Label4 font families, point sizes and weights, the captions and the slider's tooltip. Finally it should follow nextInFocusChain from Command1 to confirm the tab order is unchanged.